The benchmark tool lets us see how fast the dictionary engine is, but two things are missing. There is no way to put a fixed, repeatable load of shaken boards through the solver once each. That is the run an instruction-counting profiler such as callgrind needs, and we need it while tuning the board search and the word fetch. The merge figures also report only words per second. They say nothing about the longest pause between two progress updates, or about the one-off cost the first board pays to rebuild the trie afterwards. Those pauses are what an editor user actually feels.

Right now lettro-bench has two modes. With --boards FILE it runs the solver over boards read from a file. With no extra flag it prints every figure as "name: value" lines. For the merge figures, mergeRate creates an empty engine and calls cReadTextFile with the path. It keeps calling it with "dummy" until the percentage reaches 100, then calls cCheckForAllDefinedWords once so the trie gets built. It returns lines per second over the whole span. That is one number, and it mixes the stepwise reading with the rebuild.

For profiling I want a third mode, --shaken N. It loads the dictionary through loadOrComplain and uses the Shaker with the same fixed seed the benchmark uses, so the boards are repeatable. It generates all N boards before solving any of them, so the shaking is kept apart from the solving in the profile. Then it runs solveAndFetch on each board once and prints the board count and the total letters found. Printing the total keeps the work observable, so it cannot be optimised away. It also gives a quick check that two builds find the same words. Under callgrind, wall-clock repetition is pointless and slow, so solving once per board is the right shape. This is what I need to measure the solver's new fixed-size Word records and the memcpy-based cGetDefinedWord. A separate profiling binary would have been the alternative, but reusing the bench's Shaker and loader keeps the boards identical to the ones the timed figures use.

The count comes from std::atoi, so I need cstdlib. A value of zero or less, which includes non-numeric text because atoi returns 0 for it, gets a clear message and exit code 2, the same as the usage error. The usage line now shows --boards FILE | --shaken N. If both flags are given, --boards is checked first and wins. That is acceptable, since the usage line presents them as alternatives.

For the merge, I replace mergeRate with timeMerge, which returns a small Merge struct. The loop passes the path on step zero and "dummy" after that, and it times each cReadTextFile call to keep the slowest one. Then it times cCheckForAllDefinedWords on its own as the rebuild cost. Words per second is still measured from the very start through the rebuild, so merge_words_per_second and merge_1m_lines_words_per_second keep their meaning. Anyone comparing against older output sees the same figures.

In main, the shipped-words merge only runs if cWriteTextFile succeeds. I keep its slowest-step and rebuild values in locals that start at zero. The one-million-line merge always runs. After it, I print merge_slowest_step_ms and merge_rebuild_ms as the maximum over both merges, because the worst wait is the one a user feels. If the shipped file cannot be written, the zeros simply drop out of the max. The output stays in the same "name: value" format, so whatever parses it probably just picks up two new keys. Still, any script that compares key sets needs a look.

There is no unit test for the bench itself. To check the new mode, I would run --shaken with a small count twice and expect identical boards and letters_found lines, and pass zero or a word to confirm it exits with status 2. The correctness of the solver those profiles exercise is covered by the board tests: repeated letters on different cubes, a board of all one letter that must end and list each length once, and words of fifteen and sixteen letters coming back whole, including the path where length reaches kKeyLetters in cGetDefinedWord.